The table CSV export calls the global message dialog directly when it asks whether to overwrite an existing file. Callers cannot choose how that question is put, and tests have to work through the dialog seam. The export should ask its overwrite question through a notices channel the caller passes in. It should still behave the same: it writes only when the answer is Yes.

Right now `DatasetCsvExport::writeTable` checks `QFileInfo::exists(path)` and then calls `MessageDlg` with the overwrite text and Yes/No/Cancel. It writes only when the answer is `DialogButton::Yes`. That ties the exporter to the global dialog function. The same dependency is being taken out of `SchemaMaker`, `AssetOperations` and `BatchRun`, which now receive a notices object. To match them, I give `writeTable` a `Notices &` parameter ahead of the optional field list, so existing default-argument calls still compile once they pass notices. The question becomes `notices.confirm(..., Notices::Answers::YesNoCancel)`, and the exporter includes `Notices.h` in place of `Dialogs.h`.

The overwrite test should keep asserting the exact question text. Across each answer it should check that the file is written only on Yes and otherwise still holds "old". So the test constructs a `ShownNotices`, which probably forwards to the scoped recording dialogs, and passes it in. Any other callers of `writeTable` still need a look so they pass their notices.